The start-up benchmark only measures two cases: a first start, and a start with a stored device id and country list while the country answer is slow. In both, the device registration and the update check answer at once. Nobody asked for those two requests, yet they can hold the first start on the splash. I want the benchmark to also show how long a first start takes to reach sign-in when both answer a second late, and when neither answers at all. That way we can see and keep track of how far they delay the user.

Today `startUp` resets the loopback server and answers `POST /device/` and `GET /appupdate/` immediately with canned envelopes. Only `GET /countries/` is delayed, by `countriesDelayMs`. It then waits up to 10000 ms for a `SignInViewController` on top of the splash's navigation stack and records the elapsed time. After that it waits for the requests to arrive (2 when stored, 3 on a first start) and waits `countriesDelayMs + 50` so the late country answer lands before the next run. So the benchmark never exercises the start-up's dispensable requests being slow. The start-up is now meant to hold for them only up to a bound, then carry on as after their failure. Nothing here measures what that costs.

I'll give `startUp` an extra parameter, `dispensableDelayMs`, defaulting to 0 so the existing calls are unchanged. A small lambda wraps both the device and update answers. With a non-negative value it applies `after(dispensableDelayMs)`. With a sentinel it substitutes `ScriptedAnswer::silence()`, meaning the server never answers. I'll name the sentinel `silentAnswers = -1` rather than a separate bool. A delay and "never" are points on one axis, and a single int keeps the signature small.

I'm choosing silence over `drop()` deliberately. A dropped connection is a fast failure, while silence is what actually tests the bound, because the app has to give up on its own. That changes the timing. With no answer, sign-in only appears once the start's bound expires, so the 10 s `qWaitFor` is raised to 30000 to leave room. I don't want to hard-code the bound into the benchmark. A generous ceiling means a slow build still reports a number instead of a timeout.

Cleanup between runs needs care too. Late answers from one run must not land in the next run's state. The trailing wait becomes `countriesDelayMs + std::max(dispensableDelayMs, 0) + 50`, clamped so the -1 sentinel doesn't shorten it. For the silent case there is nothing to wait for. Whether a silent request left pending disturbs the next run is probably settled by `server.reset()` and the app's own deadline, but I should check that. The `waitForRequests(stored ? 2 : 3, 5000)` still holds, because the requests are sent even when no answer comes; only the answers differ. The comment there becomes "late answers" since it now covers more than countries.

In `main`, after the existing report, I'll run a first start (not stored, countries immediate) five times each with a 1000 ms delay and with silence, interleaved. I'll print the medians under a heading that names `device/` and `appupdate/` as the requests nobody asked for. Five runs rather than the main count keeps the silent case, which waits out the bound every time, from making the benchmark drag. The header comment gains a sentence describing these two new scenarios.

This is a benchmark, not a test, so nothing asserts on the numbers. Still, what it should make visible is clear. The late case should finish near the one-second delay or the bound, whichever is smaller. The silent case should sit at the bound and not grow toward the 30 s ceiling. If the silent median lands near 30000, sign-in never appeared and the start is still waiting on requests it shouldn't.